The saved resume state records addresses, and these can contain a user's credentials. Today the state file is written readable by everyone, and an older file or a leftover temporary file keeps whatever permissions it had. Saving should leave the state file readable by its owner only.

Today replaceFile writes `path`.tmp through writeDurably, which opens it with O_CREAT | O_TRUNC and a fixed 0644, then renames it over `path`. Two things follow. Every replaced file whose temporary file is freshly created comes out world-readable. Also, the mode passed to open only applies when the file is created, so a leftover temporary file keeps its old bits whatever we ask for. StateFile::save goes through this path, and the addresses it stores can look like https://user:secret@h/a.

I'll let replaceFile take a mode_t with a default of 0644, so other callers probably behave as before. writeDurably will pass that mode to open and then call fchmod on the descriptor. The fchmod is what makes the mode hold for a temporary file that already existed. Because the rename replaces the old state file, its previous mode is dropped along with it. StateFile::save will ask for 0600, and the header needs sys/types.h for mode_t.

The test should pre-create both the state file and its .tmp at 0644, save a record with credentials in its address, and then check that the state file's mode is 0600.